Checks that depend on whether an element sits inside something marked aria-busy="true" get slow on large, deeply nested pages. Today each such question climbs the element's whole ancestor chain again, so a page with long chains of wrappers pays that cost many times over. The check should give the same answers as now, with a busy element counting as busy itself and the value matched without regard to case or surrounding blanks. The difference is that these answers should come cheaply from facts gathered once per page, so big documents no longer make the audit crawl.

The per-page facts already hold a sorted list of body ranges. FactsOf builds it in one pass, and the pass keeps only the outermost body: a new range is added when the list is empty or the node is at or past the last range's end. InBody then runs an upper_bound over the range starts and tests the node against the end of the range just before. NotBusy in the rules file still walks parents from the node itself up to index 0. At each step it reads aria-busy, trims it and compares it to "true" without regard to case. That walk is the cost I want gone, and the body machinery already answers the same kind of question.

The plan is to lift the upper_bound lookup into a shared InRanges helper and the outermost-only append into AddOutermost. InBody and a new InBusy become one-liners over them. While walking nodes in FactsOf, I will read aria-busy on every node, apply the same Trim and EqualsIgnoreCase test as before, and record the subtree with AddOutermost. A nested busy element adds nothing because its enclosing range already covers it. NotBusy then asks FactsOf(page).InBusy(node). I prefer this to a cached climb like the one AccessibleParent gets, because a busy subtree is a contiguous index range and the body code already treats it that way.

There are a few edge cases. The old loop checked the node itself, and the new version still does, since a range starts at the busy node. Ranges do not overlap, so the binary search stays valid. The header needs the new busy vector and the InBusy declaration. Tests should cover: a busy node itself; a deep descendant; a sibling just after a busy subtree; nested busy elements; " TRUE " counting as busy; and "false" not counting.